The command line has no way to pick the seven-colour ACeP palette, which users would select with the value "acep7". I want that option added, and like every other option it must be refused as a usage error when given twice.

EveryOptionGivenTwiceIsRefused walks every row of every section returned by cli_option_sections(). For each row, it probably tries the strings in its candidates list until the row's own setter accepts one, then gives that option twice and expects a refusal. The comment above it says no row needs listing by hand. That only holds while at least one candidate suits every row. The new palette row probably accepts only named values such as "acep7". None of the current candidates ("1", "1x1", "90", "4", "h", "white", "contain", "hard", "bmp", "rows-msb", "0.5", "x") would fit it, so the test would likely fail or never cover that row.

I will add "acep7" at the end of the candidates list rather than special-casing the row. That keeps the test table-driven. Putting it last means every existing row still finds its earlier candidate first. The module side also needs work: the new row in the option table, its setter, and the same duplicate-detection behaviour as the other rows. That still needs a look. The test should pin down that giving the new option twice is refused.